Some code in the Modbus serial-line module writes log records while it holds one of the module's own mutexes. The serial port settings code does this when a client opens during a firmware update, and again when applying the waiting settings fails. A log record can travel well beyond the module, for example up to Python. Writing one under a lock that is meant to be a leaf risks deadlocks and lock-order problems that are hard to reproduce. No record should be made while a module mutex is held, and test builds should catch any place that still does so.

In `PortSettings::set_up`, the lock on `m_` is taken for the whole call. When `holds_` is nonzero, the code logs with `QZ_DEBUG` that the port's settings will wait for the firmware update, and only then prunes `waiting_` and queues the port, all still under the lock. `PortSettings::release` has the same problem. It calls `QZ_WARN` from inside the loop that applies the latest still-open waiting port's baud, with `m_` held. The header calls `m_` "a leaf", yet a record goes into the logging machinery and possibly into Python callbacks. So the leaf promise is broken in two places.

I cannot simply move `serial::set_up_raw` out from under the lock. It has to stay ordered with `holds_`. Otherwise a `hold()` that starts between releasing the lock and configuring the port would see its port reconfigured underneath it. The same ordering applies to the `holds_ == 0` branch of `set_up`. So I keep all state changes and all port configuration inside a scoped block and move only the records out. In `set_up`, the debug record simply moves after the block, since it needs nothing from the guarded state. In `release`, I format the failure message into a `std::optional<std::string>` while locked and emit it once the lock is gone. Formatting a string under the lock is cheap and calls nothing external. The early return when `holds_` stays positive still leaves before anything is recorded, and the loop still stops after the first live port, whether or not setting it up worked.

To make test builds enforce this, the module's mutexes should become the project's checking mutex type in place of `std::mutex`. That covers `m_` here and the `Lines` registry lock, which `fork::hold_across` still has to accept. Probably `Line::Away::m` in the header, and mutexes in other modules such as the DFU reporter and the callback slots, need the same treatment. Those slots are where the reporter currently emits under its lock. Each of them needs a look for records or callbacks made while locked.

A test should make applying the waiting settings fail, with a port whose fd no longer configures, and check that the warning still arrives with the port name, baud and error text. It should also drive `set_up` during a hold and confirm that the debug record appears without tripping the lock check. A separate test hook that logs under a held mutex should confirm that the check fires at all.